If a track's title, artist, album or cover URL is not valid UTF-8, the MPRIS player falls over. D-Bus only carries UTF-8 strings, so these values are refused outright, and at worst the process crashes while building the metadata. Track names from files or tags are not always clean, so this needs to be handled. The wanted behaviour is to show the text with bad bytes replaced by the Unicode replacement character, and playback status should keep working. A second problem: after the controls are stopped, clients should no longer see the player. Today that is not clearly guaranteed.

Right now metadata_value passes the title, album and cover URL straight into g_variant_new_string. It turns the artist into a one-element strv with g_variant_new_strv. property_value does the same with identity_ for Identity. GVariant checks that strings are valid UTF-8. When the check fails, it logs a critical and returns NULL instead of a value. That NULL then goes into g_variant_builder_add as the "v" argument, and that is where the crash comes from. So the real cause is that the text is trusted to be UTF-8 when nothing upstream promises it.

I want one small helper that repairs the text rather than rejecting it. g_utf8_make_valid replaces invalid sequences with U+FFFD and returns a fresh allocation. g_variant_new_take_string can adopt that allocation, so nothing is copied twice and nothing leaks. I measure the length with strlen on c_str() instead of using size(). That way an embedded NUL simply ends the string. A GVariant string cannot hold a NUL, and the old c_str() calls already stopped there too. I use the helper for title, album, artUrl and Identity. For the artist I build an "as" with g_variant_new_array over a single repaired string variant, because g_variant_new_strv would check the raw bytes again. The track id stays an object path and the duration stays an int64. The empty SupportedUriSchemes and SupportedMimeTypes strvs also stay as they are. None of these carry user text.

The second problem is in stop. It unregisters both objects and then relies on g_dbus_connection_close_sync to give up the bus name. From a client's point of view that is loose. The bus drops the name when it notices the connection is gone. So a client that checks right after stop returns may still find the player listed. I would rather call org.freedesktop.DBus.ReleaseName explicitly and synchronously, before unregistering. Once that call returns, the bus has dropped the name. To do that I need to remember which name we actually own. own_name already tries candidate names and accepts kNamePrimaryOwner or kNameAlreadyOwner. At that point I store the name in a new bus_name_ member, and stop releases it only if it is set. The call uses a 2000 ms timeout and I ignore the reply and any error. A bus that is already gone should not block shutdown. The close still follows, as a backstop.

There are a few edge cases. An artist that is just a lone lead byte becomes a single U+FFFD. Valid multibyte characters next to a bad byte must survive untouched. An empty artist still has to give an empty artist line, which the existing test covers. If own_name never succeeds, bus_name_ stays empty and stop skips the release call. I still need to check whether anything restarts the controls after stop, because bus_name_ is not reset there.

The test feeds a title with a stray 0xff byte between valid text that includes an é. It also feeds an artist made of a truncated 0xc3. Through playerctl, the title should read with U+FFFD in place of the bad byte and the é intact. The artist should read as just U+FFFD. The status should still be Playing, which proves the player kept answering instead of erroring out.

I also need the cstring include for strlen. The other tests that depend on the player going away after teardown are probably worth rerunning. They now rely on the explicit release rather than on the connection closing.